The period-analysis view has no way to switch between showing the raw light curve, a full phase fold and a partial fold, or to go from a fold back to the light curve. It also cannot step to the next star, show Julian dates, report per-star means and deviations, cut out a region of the plot, or zoom back step by step. These menu commands exist but do nothing today. Users need them to inspect data interactively.

The view class already has the result-file handlers (OnOpenResultAdd, OnRenew, OnOpenResultFile) wired through RegisterCommands, but none of the view-mode or cut-out commands have handlers. I am declaring OnViewLightCurve, OnViewFold, OnViewPartFold, OnFoldToLightCurve, OnNextStar and OnJulianDate, and registering them in the same RegisterCommands style. Three command ids all map to OnViewLightCurve, so it needs to act the same whichever menu or toolbar entry fires it. For statistics I want two separate helpers. ComputeStarStatistics gives the mean and sample deviation of every star column over all points, switched-off points included. ComputeColumnStatistics covers only columns 0 to 5 and only valid points. Merging them would hide that difference, so I am keeping them apart.

For zooming I am adding OnImageCutOut, ZoomToSelection and ZoomBack, plus a fixed history of JD and magnitude bounds sized by a new kZoomLevels of 20. It is a plain array like the other fixed-capacity members, not a growing container. Each cut-out stores the bounds it replaces, and only entries 1 to 19 are used. Index 0 probably stands for "no history", so ZoomBack has to stop there and a cut-out beyond level 19 must not write past the array. Tests should cover a full 19-deep zoom and unwind, an extra cut-out at the limit, ZoomBack with an empty history, and the two statistics over data with switched-off points. The OnImageCutOut and zoom handlers still need command ids registered.